Saving a report for a young child with a high BMI does not work reliably. For BMI 30 (the third class) and an age below 10, the reference bounds for level-100 items come out reversed: the minimum is 23 and the maximum is 21. Saving for such a person should still succeed and write a report whose level-100 count lies within those bounds. The person's stored bounds should stay as loaded.

The saver probably picks how many level-100 items go into a report by drawing a number between the person's level100Min and level100Max, assuming min is never above max. For a child under 10 with BMI 30, the loaded values are 23 and 21. A random draw over an inverted range can assert, produce an empty or negative span, or yield a nonsense count, so the save either fails or writes a bad report. One option is to change the reference data so the pair is ordered. I would rather keep what is loaded: the test checks that level100Min stays 23 and level100Max stays 21 on the Person. Instead I order the two bounds locally at the point where the count is drawn, so reversed bounds are treated as the range 21 to 23. Equal bounds must still give exactly that value. Any other place that uses these bounds with the same assumption still needs a look.

The test adds a person through CipherFixture::addPerson, born on 1 June five years before the current year, so the age is under 10 on any date, with BMI 30. It loads the person, then saves five times. Each round it checks that the save succeeds and the bounds are unchanged, and counts the result rows with scale 2 for the current report. Because the draw is random, it keeps the largest count over the rounds and requires it to be above zero and at most 23.